Writing AMC animation evaluates the same full transforms several times on every frame. The parent's global for global export, the frame's own bones, the joint notes and the shear check each evaluate them on their own. On skeletons with many joints that need full transforms this makes exports slow. Each full transform should be evaluated once per frame, and the written output should stay exactly the same.

At present the AMC frame loop calls KZeqMotionJoint::Global on the root's parent when exporting from global position. It then calls mFile->WriteFrame with the notes, and then shear.Check. Each of these computes full-transform locals independently. The shear check is the worst: for a sheared node with no shearing node passed down, ScalingAbove walks up the ancestors and calls KZeqMotionJoint::Local on each one until it finds one scaled unevenly. The result is repeated evaluation of the same nodes at the same time.

I want one per-write store of locals, keyed by node and holding the last evaluated time. It is created before the loop and passed through Global, WriteFrame and Check, so each full transform is evaluated once per frame. A KZeqTransformCache doesn't fit this use. It gives globals from the scene root, while the writers need locals, and globals from the top they write. The store has to give exactly the same values as EvaluateLocalTransform, bit for bit, so the output doesn't change. Because it doesn't notice scene changes, it must live only for one write.

WriteFrame and the notes' held-translation check probably need to accept the store too. The Biovision writer should get the same treatment.

Tests should confirm that the output is byte-identical with and without sharing. That includes global export with a parented root and sheared hierarchies where the uneven scaling sits above the root. They should also confirm that a full transform is evaluated once per frame.